Drawing a barcode allocates on the heap every time, and a symbol is drawn for every label, so printing large batches of labels pays for many small allocations. The common unrotated case also does more per-bar coordinate work than it needs to. Barcode drawing should avoid the per-label allocation in the usual case and make the unrotated path cheaper. Output must stay pixel-identical for every rotation and for barcodes of any bar count.

Right now `TLLBarcode::DrawLayout` builds a `std::vector<TRect>` for each call, reserves `g.Bars.size()`, and passes every bar's two corners through the `place` lambda before normalising them with min/max. Then it hands the vector to `canvas.FillRects`. That means one heap allocation per barcode, and for `rotate_000` the `place` call does work that is probably just adding `x` and `y`. I plan to use a `QVarLengthArray<TRect, 160>` so typical symbols stay on the stack, and symbols with more bars than that spill to the heap automatically. I'd rather not use a fixed `std::array`, because that would need its own overflow handling. The rotated cases keep the existing `place` loop. For `rotate_000` I add offsets directly, and that only holds if `place` is really a pure translation at zero rotation, so I need to check the lambda before relying on it.

`FillRects` currently takes the vector. I plan to pass it a pointer-and-count view built from `constData()` and `size()`, which means `TCanvas::FillRects` probably has to accept a span-like parameter. Its declaration and its other callers still need a look. A test should compare the rectangles drawn for all four rotations against the current output. It should cover a barcode with more than 160 bars, to exercise the heap fallback, and one with no bars at all.